Integer miniSEED data (encodings 3, 10 and 11) becomes 32-bit floats when read, and values beyond 2^24 cannot all survive that exactly. The reader should keep the nearest float and attach a note saying how many samples were rounded and the largest change. Our test fixtures can only build SAC bytes, so the miniSEED integer path cannot be tested until they can produce real integer records.

The helpers build SAC files by writing the header and samples word by word with put_word. There is nothing comparable for miniSEED. Writing Steim-1/2 frames or integer records by hand would be fragile, and a mistake in the fixture would look like a reader bug. I'd rather link the test helpers against libmseed and let mst_pack produce the records. The fixture then matches what real data loggers and tools emit. I set up an MSTrace with fixed codes (XX.INT.00.BHZ, quality 'D') and a 20 Hz rate. I copy the samples into a malloc'd buffer because mst_free releases datasamples itself. A captureless lambda works as the record handler and appends each record to the output vector. I pack 512-byte big-endian records with flush on. The encoding argument is an int in the header, so it has to be cast to flag. The build needs libmseed on the test target, and the cstring/cstdlib includes probably need a look. If mst_pack fails, the helper returns an empty buffer, and a test would then fail at read time rather than here.

The test should cover the exact edges. 16777216 is exact. 16777217 rounds down to 16777216. -16777219 goes to -16777220. 2147483647 becomes 2147483648. So three samples change, each by 1. The note text, the sample values and the single trace must all be asserted. At 20 Hz, windowing also needs slack for a rate stored as the reciprocal of 0.05f.